Two machines that share a host name can each decide that the other's lock is a lock of their own host. One of them may then treat the other's live lock as gone and take it over, so both write the guarded file. The process identity should carry the machine's own identity, so that a lock is counted as this host's only when the machine identity also matches wherever both locks name one.

Today MakeIdentity records the pid, the start ticks, the boot id and the host name. When the lock code compares a lock file against this process, only the host name says whether the lock is local. Cloned or misconfigured machines with the same host name therefore look identical. I want to fill a new machineId field on ProcessIdentity from /etc/machine-id, falling back to /var/lib/dbus/machine-id, since that is what systemd and D-Bus keep. The boot id cannot replace it, because it changes with every reboot and says nothing about which machine booted.

The value ends up in a key=value line of the lock file, so I keep only ASCII letters and digits and cap the result at 64 characters. I skip any candidate file larger than 4096 bytes and one that cannot be read. A file that yields no usable characters also falls through to the next path. When neither file gives an id, I return an empty string, and the comparison should then rely on the host name alone, as older locks without a machine line do. A machine that was cloned without a fresh id still looks identical, as the header comment says. The lock writer, parser and same-host check need the matching change. Tests should cover the filtering and truncation, and check that a lock with the same host name but a different machine id is not taken over as gone.